When a series is stored and the database refuses some of its objects while the rest are stored, the caller that drives series storage never learns which objects were dropped. It needs that list, whether or not the rest was stored, so the refused objects can be reported or handled instead of silently vanishing.

This class forwards storeSeries to the context's storeStudy and keeps the received files when the outcome is Deferred. Today the interface carries only a failure string, which explains a wholly refused series. It has no way to name individual objects that the database refused inside an otherwise stored series. The context's storeStudy is gaining a refused parameter that collects what Writer::storeSeriesList dropped. It also now leaves those objects out of the announced stored list. So the override here has to take a Writer::RefusedObjects pointer and pass it straight through.

I'll keep the forwarding thin, with no filtering or rewriting at this layer. The Deferred branch stays as it is. Other implementers of the storeSeries interface, probably including test doubles, need the same new parameter. A test should check that a partially refused series comes back Stored and that refused names exactly the dropped SOP instance UIDs.